The CLI `manifest` command and the window's resource import each assemble an import themselves. Each expands the paths, plans the files, runs the digest engine with the cache, and puts the paths back before concluding. The two copies can drift apart. The window, for instance, plans its own list and may not treat folders the same way the CLI does. Both front ends should take exactly the same start, digest and conclude steps from the core. The plan should keep its files even when the digest run is cancelled, and a test should cover the shared path end to end.

Right now `RunManifest` does the steps inline. It calls `ExpandResourcePaths`, then `PlanResourceImport` on the moved-out files. It fills a `DigestJob` from `plan.files`, calls `DigestFilesWithCache`, and afterwards moves `job.paths` back into `plan.files` before `ConcludeResourceImport`. `ManifestPage::StartImport` repeats the planning step and hands bare path vectors to `DigestTask`, which returns them through its finished handler. That gives two copies of the same sequence, and each depends on remembering to restore the paths by hand. Forgetting that restore would silently conclude against an empty plan.

I want the core to own all three steps. A start step expands and plans, and leaves the expanded file list empty because its contents have moved into the plan. A digest step takes the plan by reference plus a small run description: thread count, cache path, a cancel flag and a progress callback. It moves the files into the job and gives them back from a scope guard's destructor, so the plan is restored however `DigestFilesWithCache` returns. I could instead have returned the paths alongside the digests, or copied them, but the plan is what concluding needs, so restoring it in place keeps callers simple. The CLI then only reads `start.expanded` for notes and failures. `DigestTask` should carry a `ResourceImportPlan` in place of raw paths, and the window should build its import from the start step so that folders expand the same way.

There are edge cases. A folder contributes only the files the mode takes, so a `.map` file must be left out in micro-client mode. Files appear sorted by name within the folder, followed by an explicitly given file from elsewhere. An empty file must digest to the empty-input MD5 with size 0. When cancelled, the digests probably still come back one per file, each carrying an `ECANCELED` error, and concluding then marks every file as failed.

The test should run the three steps twice, uncancelled and cancelled, with two threads. It should check that the expanded list is empty after start, that the plan's order is exact, and that the plan is intact after digesting in both cases. It should check that the digest count equals the file count. For the cancelled run it should check the `ECANCELED` kind and that every file failed, and for the normal run the exact CRLF lines with their MD5s and sizes.